The GUI main window and the script runner each build the program state, the hardware setup and the programmer links by hand, wire them together, and run start-up in their own way. This duplication lets the two front ends drift apart. Both should share one core that owns these pieces and starts the program the same way.

Right now MainWindow and ScriptRunner each hold a ProgramState, a unique_ptr HardwareSetup and a unique_ptr ProgrammerLinks. Each calls installProgrammerLinks in its constructor and wraps startProgram in state_.event. ScriptRunner also builds its StartupOptions inline from the data directory and decimal mark, and then runs the first HidCtlDeviceChange scan. MainWindow keeps a copy of the startup options until start(). I'll move ownership into one Program object built from the Feedback and a ProgramOptions. It gets startUp, scanDevices and finish, and a free startupOptionsFor replaces the inline options code. WindowOptions becomes an alias so callers keep compiling.

Both front ends keep state_ as a reference, and MainWindow keeps hardware_ and links_ as const pointers, so the rest of their code stays as it is. Declaration order matters here: program_ must come before those members. The GUI calls only startUp because it has its own device watcher. The script runner needs start-up followed by the first scan, and the start() it calls probably does both in that order; that needs a look. Tests should confirm that script transcripts are unchanged, that a failed start-up still returns false, and that simulated images are still saved.